The gazette parser's fuzzer feeds the API answer through the parser and the fetch, but it stops at the raw texts. It never runs the path a reader actually takes: a court's HTML text made plain, the case number and lawyers' names highlighted, and a deadline suggested. That reading code handles arbitrary court HTML, so it should be fuzzed as well. The input itself, taken as such a text, is also worth exercising, since the seeds hold the courts' HTML.

Today the fuzz target's sizeOf sums the raw sizes of a publication's text, organ, link, lawyers and recipients. That keeps the parsed data alive without ever touching how the text is shown. The input reaches GazetteParser::messageOf, and it probably passes through the parser and the fetch inside the try block, but nothing goes through PublicationText or DeadlineSuggestions. I want a small helper, readOf. It makes the text readable with PublicationText::readable, then runs highlights on the result, with a case number and the two office names Maria and João. Marking "what is shown" means highlighting the readable text, not the HTML. The helper also checks one invariant: plain text must never come out longer than its source. If it does, the helper traps, so libFuzzer reports a crash instead of the growth passing unnoticed.

Is that invariant true? An entity like &amp; shrinks, and tags vanish, so it should hold. A readable() that inserts newlines for </br> or table cells could break it, though. I still need to confirm against readable that each insertion replaces at least as many characters as it adds. sizeOf then sums readOf of the text and the evidence of DeadlineSuggestions::suggest for each publication. Finally, the whole input goes through GazetteParser::cleanText and readOf, so raw seeds hit the HTML reader directly and don't depend on the JSON parsing. The court-text unit tests already pin the expected output; the fuzzer only needs the bound and freedom from crashes.